When a debug session starts, or when Machine Level is chosen, loading a program attaches the devices and opens their windows. Some of those windows open while the frame is still handling events, and they take the active MDI window and keyboard focus. Keys and commands then go to a device window instead of the window the command opened. That window is the debugger at the start of a session, and the simulator at Machine Level and after the simulator's own Load. Opening device windows should never take the keys away from that window.

The problem appears as soon as a load attaches the devices. Their windows get created, and some of them come up asynchronously while the frame's events are still running. They probably also keep in step on a timer. Each new subwindow in the frame's mdiArea becomes the active subwindow and pulls focus, so the last device window to open wins. The window the command meant to hand the user ends up behind it. Activating the intended window once right after the command is probably not enough, because the later device windows open after that call and take over again. The fix should stop device windows from activating themselves when they open, rather than re-activating the intended window after the fact. Where exactly the device windows get created and shown still needs a look.

The test has to wait for everything to settle. It processes events and then waits past the devices' timer before it checks anything. It checks two things. The active subwindow's widget must be the expected window, and that window must be an ancestor of QApplication::focusWidget(). A subwindow can be active while focus sits somewhere else, so both checks matter. The test returns a descriptive string rather than a plain bool, so a failure names which window was active, or says that the keys go elsewhere.

The test covers three paths. First, run_simulator, with a wait until the simulator reports two devices. Second, machine_level, started after dbg_close with the project manager showing, with the frame reactivated first. Third, the simulator's own SIM_LOAD command. The frame must really be the active window before each path, otherwise the focus checks mean nothing.